The same seed rows (one document type, category, sub-category, child category and paper file, each keyed 1) are pasted into more than one test file. Tests that need these lists should share one setup that lives with the test fixture, so the copies stay identical and new tests can reuse it.

Today the stored-days tests define a local helper, addLists(Fixture &f), in their anonymous namespace. The message tests' addIndexRecord repeats the same five inserts inline before adding its Tavelin row. These are Letter, Legal, Leases, Signed and file F-1, all with key 1. Keeping two copies means a schema change to any list table has to be made twice, and the copies can drift. I move the inserts into a Fixture member so every test reaches them the same way it already reaches exec, addUser and the rest, rather than putting a free helper in a shared header.

The bodies stay the same, with each insert still wrapped in QVERIFY. One caveat is that QVERIFY only returns from the helper itself. A caller keeps running after a failed insert, just as it does with the current free function. The header gets a declaration with a comment naming the five entries. Both the stored-days tests and addIndexRecord then call f.addLists(). The existing tests already cover this, so no new test is needed. They should pass unchanged under both SQLite and PostgreSQL.